Menu items are looked up by name strings such as "GameNewGame" or "SettingsCheatWarning", both in the application and in the settings table that ties each toggle setting to its menu item. A misspelt name compiles without complaint and only fails at run time, when the lookup finds nothing. Menu items should be referred to by an identifier the compiler checks, so a typo is a build error. Every item should still have its own action with its current shortcut, and the Settings toggles should stay exactly the ones the settings table names.

Today the Menu constructor walks `menuLayouts` and gives every menu, item and separator an object name taken from `layout.name`. `Menu::item(const QString&)` then returns the action with that name. `App::registerMenuHandlers` pairs `const char*` names with handlers. The settings table stores `menuItem` as a string view, which `toggleItem` turns into a `QLatin1String`. `App::toggleSetting` receives the `QAction*`, scans `toggles` for the entry whose name matches the action's object name, and reads `isChecked()`. Tests written against this use the same strings, and they also filter `findChildren<QAction*>()` by object name.

The weakness is that nothing links a name to the layout until run time. A typo in the handler table, in the settings table or in a test yields a null action and a crash or a silent failure. I want an enumerator per menu item, carried by each `MenuItemLayout`. Menu would keep a fixed array of actions indexed by that enumerator, and `item` would take the enumerator and never a string. I considered keeping the strings and checking them against the layout in a constexpr pass. That would still leave a string-typed API open, and every caller would keep paying for the conversion to `QLatin1String`. An enum makes the wrong call impossible, and I can state that directly in the test with a `static_assert` that `&Menu::item` is not invocable with a `QString`.

Once items are indexed there is no need for object names, so `addItem` can return the action and the constructor can store it. Separators are added with a plain `addSeparator()` and fill no slot. The settings table's `menuItem` becomes an optional enumerator, and `toggleCount` and `toggles` test `has_value()`. The toggle connection can capture the `SettingField` itself and take `checked` from `triggered`. That removes the search in `toggleSetting`. The handler array holds enumerators. The app test's `item` helper takes an enumerator, and its failure messages print the action text because there is no name string left. Using the enum as test data and in `QSet` probably needs a metatype declaration and a `qHash` overload, and I still need to check that these exist next to the enum.

The main edge case is an enumerator that no layout entry fills, which would leave a null slot in the array. The reverse case matters too: two entries carrying the same enumerator would silently overwrite a slot. So a test has to walk every value up to the item count and verify that each one gives a non-null action. It has to verify that the set of those actions is as large as the count, which means they are distinct. It also has to verify that the non-separator actions across all menus add up to the same count. Because of that test, the shortcut test can call `->shortcut()` directly without its own null check.

The old check that only Quit starts enabled and only `Settings*` items are checkable relied on the name prefix. It also had a companion test comparing sorted name lists. I'll merge the two. I'll gather the enumerators the settings table names and verify that each such field has a `flag`. I'll pin the count at 7 so that losing a toggle is noticed. Then for every item I'll assert that it is enabled exactly when it is `FileQuit`, and checkable exactly when the table names it.

The shortcut test keeps the same rows and expected key sequences, with enumerators in place of strings, so the shortcuts the game already has do not change. Other callers of the string `item` and of object names probably exist elsewhere, in the settings-window code for instance, and I need to look for them, since they will no longer compile or will no longer find anything.